Every time the program starts, the main window comes back at its default size and place, and its docks (such as the History or Profile panels) are reset. Users who resize the window or open a dock must set it up again each run. The window's size, position and open docks should carry over from one run to the next.

Today MainForm calls placeOnScreen in its constructor and then Form_Load, and nothing records the window's geometry or dock layout. So each run starts fresh. Qt already gives me saveGeometry/saveState and restoreGeometry/restoreState on QMainWindow, and QSettings can hold both byte arrays. I restore right after placeOnScreen, so a first run with no stored values falls back to the default placement. Restoring the dock state can show or hide dockProfile behind the menu's back, so mnuViewProfile's check has to be resynced from the dock. Probably other dock toggles need the same check, which still needs a look.

For saving, a closeEvent override covers an ordinary close. But MenuFileExit_Click and the end of MenuFileSave_Click leave through platform_.programExit->exit(), which may not deliver a close event. So both paths save explicitly before exiting. A test should resize the window, open the History dock, close, restart, and expect the same size and the dock still shown.